Some hosts, such as Ardour and hosts built on the framework's own hosting, create the editor window and destroy it without showing it, just to find out whether the plug-in has an editor. That hidden window uses up the one-time About panel and the connection check. The user's real first window then shows neither. Both should wait for the first window the user actually sees.

Today the MainComp constructor shows the About panel when model.aboutShown is false and then sets the flag at once. The editor opens the connection-check scan panel when settings were reset and no synth has answered, and it records scanPanelOpen. A probe window that is built and deleted unseen therefore marks both as done, and the user never sees them. I want each window to know whether it ever reached the screen. It counts as on screen once parentHierarchyChanged finds a peer. I also need a noteOnScreen hook that tests can call directly. In the destructor, a window that was never on screen gives back what it took: it clears aboutShown only if it was the window that showed the first-opening About panel, and clears scanPanelOpen if it opened the scan panel. I could defer setting the flags until the window is shown, but that would make the panel's appearance depend on peer timing. Undoing them on an unseen teardown keeps the current opening behaviour as it is.

The check owed after a settings reset also has to survive an instance the host builds first in the same process. That instance rewrites the settings file, so the user's instance finds nothing to reset. The editor will also consult a persisted owed marker through MidiCntrState, and a window on screen with the scan panel clears that marker. Tests should pin down two things. First, repeated unseen probes leave aboutShown and scanPanelOpen false. Second, a window that was on screen keeps both set, and a later instance does not show the check again.